When a file cannot be read or written (a missing or unreadable program folder, a FIFO where a regular file is expected, a file over its size limit, a failed write), the message the user sees is always in English, even when the rest of the interface is in another language. These errors should follow the chosen language like every other text. Until a language is loaded, or where a translation is missing, the existing English wording should still appear. The system's own error reason may stay as the system reports it.

Today every failure path here assembles a finished English sentence on the spot and puts it in a `FileError`. `ReadRegularFile` builds "name: cannot be read: " plus `strerror`, "is a FIFO, not a regular file" from the string-returning `KindOf`, or "is larger than the limit of … for this file" with a local `MiB` helper. `CheckOutputTarget` and `CheckReadableFolder` do the same, and callers such as the chart export and the PDF job sinks just pass `message` along to the user. Once the sentence exists, nothing can translate it, because the path, the kind of file, the cap and the system reason are all fused into one string.

So the error has to carry its parts, not prose. I'll give `FileError` a structured `core::FileFault`: the path, a `core::FileProblem` saying what went wrong, the `strerror` reason, a `core::FileOutcome` (nothing was written, the file is unchanged, left as it is), and optional extras such as the file kind, the cap and a second path for a link target. `KindOf` returns a `core::FileKind` enum. The wording then lives in core, where a text table can phrase it. Adding translation keys to each hand-built string would leave the fragments impossible to reorder for another language's grammar, so that option is out.

I'll add a small `FaultAt` builder for the common case and `KindFault` for a wrong kind of file. Setting `kind` or `cap` after the first construction wouldn't update the English `message`, which is probably composed when a `FileError` is built from a fault. So `KindFault` and the size-limit helper rebuild `FileError` from the finished fault. `FileErrorText` chooses the translated sentence only if a table exists and actually has the text for that problem. Otherwise it returns the English `message`. This covers the startup case before the language is loaded, when the program-folder check runs. `FileKindOf` keeps returning English, through a core English name for the kind, because other callers probably still use it for plain text. A `NotRegularFile` check reports a wrong kind in the same structured way.

Edge cases. Passing a null table must not crash. A table that lacks the key falls back to English. The `MiB` formatting moves out of this file, so the core formatter has to give the same MiB/KiB result for the cap. The wrong-kind outcome on an output target has to keep "left as it is and nothing was written". `CheckReadableFolder` needs to keep the difference between a missing folder (ENOENT) and one that cannot be opened.

Other places need to change with it. The atomic writer's `fail` and `failToCreate`, including the link-target case with its second path, and `CopyToNewFile`'s "every name is taken" case move to the same faults. The PDF sinks and `ExportChart`/`ExportComparison` take a text table and word errors through `FileErrorText`, and the missing-folder PDF message becomes a fault too. Any other readers of `FileError::message` should get a look, because they will keep showing English.

Tests should pin down that the English text, with no table, matches the old sentences word for word for each problem, kind, cap and outcome. They should also check that a table with entries yields the translated sentence with path, kind, cap and reason filled in, that a table without the entry falls back to English, and that a FIFO or oversized file produces the right problem and kind in the fault.